When the agent runs as a service whose manager grants CAP_NET_RAW only to the process it starts, the receive helper cannot get its packet sockets unless the helper file itself has a capability grant. I want the agent to get its helpers from a process that holds the capability, with no file grant. The reply-path report should say that no grant is needed in that case.

Today StartHelper opens a SOCK_SEQPACKET socketpair and always execs helperPath itself, passing the other end as kHelperSocketFd. The helper then needs CAP_NET_RAW from a file grant, or it has to inherit it from us. When a service manager gives the capability only to the process it starts, neither holds. The helper binary will gain a --launch mode that keeps the capability, runs the agent without it and forks a helper for each request. So StartHelper first checks LauncherSocket(). If that gives a descriptor, it hands pair[1] to the launcher with AskLauncher and closes its copy either way. On failure it also closes pair[0] and returns the empty Started. On success it returns pid -1, since the launcher reaps that child and we have no process to wait on.

I chose to pass the socket to the launcher over trying the exec and then falling back. The exec path would only produce a helper without the capability. The HelperRelay comment has to say that pid -1 means it does not reap. The report gets a launcher field, and that field suppresses the grant command. A test should cover three cases. With a launcher present, no fork happens and pid is -1. When AskLauncher fails, both ends are closed. With no launcher, helpers are still started from helperPath as before. I also reserve argv in the exec path while I am in that code.